A heartbeat file can only ever name one record today, identified by its start and its connection name. When a session stands for several records at once, only one of them gets its end brought up to the moment last seen. The rest keep stale ends after a crash. The heartbeat should be able to name several records and share a single last-seen time. Each named record should be reconciled on its own. A record the database does not know should be reported and skipped rather than spoiling the others. The file should be discarded only when none of its records match.

Right now `applyHeartbeat` looks up one record through `recordEnd`, using `heartbeat.Sdt` and `heartbeat.ConnName`. If nothing matches, it discards the whole file with a message giving the connection name and the start. If there is a match, it computes `reconciledEnd`, which is the last-seen time clamped between the record's start and now. It extends the record when the stored end is earlier than that, removes the file, and returns Extended or Unchanged. The whole flow assumes exactly one record per heartbeat.

The heartbeat is going to carry a list of records, each with its own Sdt and ConnName, plus one `lastSeen` for the whole file. So `recordEnd` and `extendRecord` should take a single record rather than the whole heartbeat. `reconciledEnd` should take the record and the shared last-seen value separately, because last-seen no longer sits beside Sdt on the same object. The clamp itself stays as it is, with the max over the record's start and the min over now, now applied per record.

The main choice is what to do when some records are missing. I could discard the file as soon as one record fails to match, but that would throw away valid ends for the records that are present. Instead I report the missing record with `tell`, naming the file, the connection and the start to eight decimals, and move on to the next. The file is discarded only if no record matched at all, and then the message no longer names one record, since there may be several. Once at least one matched, the file is removed as before. The outcome is Extended if any record was extended, and Unchanged otherwise. An empty record list means nothing matched, so the file is discarded. That seems right for a heartbeat that names nothing.

Outside this function, the Heartbeat type needs a `records` collection of a new HeartbeatRecord type with Sdt and ConnName. The parser that reads heartbeat files has to fill that list, and anything that writes heartbeat files should probably write every record. Any other caller that reads `heartbeat.Sdt` or `heartbeat.ConnName` needs a look. The writer side is probably where a session decides which records it stands for.

Tests should cover these cases:
- Two records that both exist, one behind and one already ahead: expect Extended, only the first changed, and the file gone.
- A mix of one known and one unknown record: expect the known one reconciled, a report for the unknown one, and the file removed rather than discarded.
- All records unknown: expect Discarded.
- A last-seen later than now and one earlier than a record's start: expect both clamped per record.